The byte-count failure hook for saves uses one budget shared by every save. Once one transaction uses it up, every later write fails. Tests cannot make a single save, or a fixed number of saves, fail partway while the saves after them succeed. The budget should apply to each save separately and be limited to a set number of saves.

Today failAfterBytes sets a file-scope g_failBudget. The free function writeAll subtracts each write's length from it. When the remaining budget is smaller than the write, it writes a partial prefix, sets the budget to 0 and returns false. Because the counter is global and stays at 0, every later write in any transaction also fails until a test resets it. That is why I can't script "the first save fails midway, then a retry succeeds". The fix is to keep the configured byte limit and a count of remaining transactions as globals. Each SaveTransaction copies the limit into its own failBudget_ when it is constructed and decrements the count. writeAll becomes a member that uses failBudget_, and that needs a forward declaration of QFile in the header.

Passing a negative byte count should turn the hook off, so failAfterBytes sets the transaction count to 0 in that case. The default count is large, so existing callers with one argument probably behave close to before. Tests should check three things. First, a transaction created after the count runs out writes normally. Second, each armed transaction fails at the same byte offset, independent of earlier ones. Third, transactions that already exist when the hook is set are not affected.